The "feed to rotary" checkbox on the insert chain page does not reflect the stored setting. When a patch has the organ routed into the rotary, the page should show the box ticked. Right now users cannot see that routing when they open the patch.

The chainRows table maps each insert-chain widget to a byte offset in the patch. Those rows are how the page shows stored values: the level, chorus and reverb dials sit at 296, 300 and 298 as Word values. feedToRotaryCheckBox has no row, so nothing ever sets it from the patch data. The fix I am making is to add it to chainRows at offset 417 as a plain (non-Word) entry. That is a single byte, which a checkbox can show as 0 or 1. Adding a row to the existing table is better than wiring up a one-off handler, because the table already drives display for the rest of the chain. It probably also covers whatever enable/disable logic applies to those rows.

For the test, I am adding a data row to the no-edit display cases. It pokes byte 417 to 1 and expects feedToRotaryCheckBox to read 1. That pins down both the offset and that the value lands on the checkbox. I still need to check how a plain row treats values other than 0 and 1, and whether write-back through the same row needs its own case.